The cipher and hash classes, their exceptions and helper functions sit in the global namespace, where their short names risk clashing with other code. They are moving into a `qxl` namespace. The test helpers have to keep compiling against the namespaced types.

This test helper header defines BlockHex and EncryptHex. Both take a TCipher by reference and run a block through a pointer to a TCipher member function, either EncryptBlock or DecryptBlock. The unqualified name TCipher only resolves while the class lives at global scope. Once the crypto code moves into `qxl`, these signatures and the `&TCipher::EncryptBlock` argument stop compiling. The test files that call BlockHex with `&qxl::TCipher::DecryptBlock` then have nothing matching to call.

I could add a `using namespace qxl` or a `using qxl::TCipher` at the top of the header. That would leak the names into every test that includes it and undo the point of the namespace. So I qualify the names explicitly, as the other test and library files are doing. The member-pointer type has to name `qxl::TCipher` exactly so that `&qxl::TCipher::EncryptBlock` binds. The behaviour of the helpers does not change. The existing vector and round-trip tests are enough to confirm nothing moved: DES, Blowfish and Rijndael should give the same hex as before.